In the LayerTable ordered-map test, the lower_bound and upper_bound checks put a conditional EXPECT_EQ on one line with an unbraced if. That trips style and lint rules and risks dangling-else surprises from the macro. Put these assertions in braced blocks without changing what the test checks.

Inside the loop of InsertsErasesFindsAndWalksAsAnOrderedMap, the test compares table.lower_bound(key) and table.upper_bound(key) against a std::map reference. It first checks that both sides agree on hitting end(). Then, only when neither iterator is at end, it compares the keys with EXPECT_EQ. Those key comparisons are written as single-line if statements with no braces. GoogleTest assertion macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings. It also goes against the brace-everything style that linters enforce.

I'm only wrapping each guarded EXPECT_EQ in a braced block and keeping the conditions exactly as they are: lower != table.end() && mapLower != map.end(), and the same for upper. Behavior stays identical, including skipping the key comparison when either side is at end. The end-agreement check before it still catches any mismatch there. There's no need for new tests, since this is purely a structural cleanup of existing assertions.